In a large playlist, the first keystroke in the search box freezes the window. That is the moment every row's four texts get folded to lower case without accents. Any text that is not plain ASCII goes through full Unicode normalisation, so libraries with accented or non-Latin names are slow to prepare. I want the first search to feel instant. The folding should be done in the background while the window is idle, and common accented and CJK names should fold much faster. Matching results must stay exactly as they are today.

Today `TPlayListFilter::FoldAnsi` has a single fast path. It lowercases bytes in place when the whole string is ASCII. Any byte at or above 0x80 sends the string through `plat::AnsiToUtf8` and then `Fold`, which builds a `QString`, normalises it with NormalizationForm_KD and case-folds it. `EnsureFolded` does this for every row in one loop the first time a query needs it. It also reassigns `FFolded` from scratch each time. The full cost of the library lands on the keystroke that starts the search, and names such as "Café" or "Björk" pay the normalisation price row after row.

I will attack both halves. For speed, most non-ASCII names in a music library are Latin-1 or Latin Extended-A/B, or they are CJK, kana and hangul. I plan a table of folded forms for U+0080..U+024F, built once and lazily inside a function-local static by calling `Fold` itself. Building it from `Fold` means the table cannot drift from the full folding. Ligatures such as Ǆ or Œ and the sharp s expand however `Fold` expands them. A hand-written accent table would invite mismatches. The fast routine decodes UTF-8 itself, emits table entries or copies the chosen caseless ranges, and gives up on anything else. For example, Greek, combining marks and halfwidth katakana make it return false, and the caller falls back to the full `Fold`. Every entry in the caseless list amounts to a claim that full folding leaves those characters unchanged. That claim needs checking, because KD normalisation decomposes some of them.

The decoder has to be strict. A continuation byte in lead position, a sequence cut off by the end of the string, or a bad continuation byte all mean falling back, never emitting garbage. For pure ASCII input I skip the ANSI conversion and hand the original string to the fast routine. That routine always succeeds on ASCII, so the empty UTF-8 string never reaches `Fold`.

For latency I replace the all-at-once loop with `FoldAhead(count)`. It appends folded rows from wherever `FFolded` stopped, up to the count, and reports whether every row is done. If the vector is longer than the row count, the rows shrank and it starts over. `EnsureFolded` becomes `FoldAhead(INT32_MAX)`, so a query that arrives early still finishes the job synchronously. The header says the class is GUI-thread only, so I prefer idle-time slices on a single-shot `QTimer` in `TPlayListSearch` over a worker thread. A worker would need locking around the row source. The timer fires 300 ms after `Attach` and after each `OnItemsChanged` while no filter is active, so bursts of changes settle first. Each slice folds 10000 rows, which I expect to be roughly 5 ms, and re-arms the timer at 0 until done.

There is one dependency to check. Since the vector is no longer cleared on every pass, `RowsChanged` probably has to clear `FFolded` and not only reset `FFoldedValid`. Otherwise, with an unchanged row count, stale folded texts would be treated as complete. I will look at it and fix it if needed. The header needs `<QTimer>`, the timer member, the private slice slot, and the public `FoldAhead` declaration.

The test should pin down the one invariant the fast path must keep: `FoldAnsi(text)` equals `Fold(QString::fromUtf8(text))` under code page 65001. The cases are uppercase and lowercase accented Latin, ligatures and digraphs, Greek, "Straße", a decomposed e with a combining acute, CJK with halfwidth kana, Polish and Scandinavian letters, and a mixed string. These cover the table, the CJK ideograph range and the fallback for characters outside the table and the caseless ranges.